Reading a non-memo field through XbeGetField always builds a fresh std::string, even when the text the caller gets is just the record's own stored bytes. This applies to character and raw fields, trimmed numeric text, logicals and blank values. Field reads sit on hot paths and should copy straight from the record image whenever no conversion is needed. Delivered text must stay exactly as it is today.

Right now FieldText returns a std::string for every code. Character, ci-character and raw fields return all L bytes, blank values return an empty string, logicals return "T" or "F", and numeric text is trimmed. Dates, packed dates and the other binary kinds are converted. XbeGetField then copies that string into the caller's buffer, so the common cases allocate for nothing. I'll split out a function that returns an optional string_view into p, or into a literal for "T"/"F", for exactly those cases, and returns nullopt for anything that needs formatting. FieldText then calls it first and wraps the view in a string, which keeps a single definition of the text.

Trimmed returns a string, so I'll trim spaces and NULs inline by index. That should match what Trimmed strips, but I still need to check that it drops '\0' too and doesn't drop tabs. The Table wrapper has to return nullopt for memos and for OEM character tables, since GetFieldText converts those to ANSI. The view is only valid until the record changes. Tests should check that both paths give identical bytes for blank, all-space and padded numeric values, for logicals, and for OEM character fields.